In the due-by-mileage list, the note that an item is likely due soon sits at the far end of the row, after the padded description, where readers miss it. The note should sit right beside the mileage, where the eye already looks, so urgent items stand out.

Today estimatedMileageRowText builds every row with an estimated date as the signed mileage, " ≈ ", the estimated date and then the description. For a likely item it then appends " (" plus likelyDueText and ")" after the description. Descriptions are padded, so that note lands far to the right. I move the likely note into the slot next to the mileage and have it replace the "≈ date" part for those rows, since likelyDueText already carries the date. The row then reads " 45000 (likely due by 12 Mar, estimated) Change oil". Rows that are not likely keep the ≈ form, and an invalid date still falls back to mileageRowText. I am not adding a separate column. Keeping one row string is the smaller change.

The header comment should describe both shapes. It probably needs to hold the example text, but that wording is my guess and should be checked against what likelyDueText actually returns. Tests should pin down the likely form: the mileage, the parenthesised note and one space, then the description, with no ≈ and nothing trailing. They should also confirm the unlikely and invalid-date rows are unchanged. Any existing expectation that used the old trailing suffix needs updating.